The screen-size parsing tests are longer than they need to be and uneven. Two separate tests cover accepted and refused input. Some accepted cases check only that parsing succeeds, or check only the width. The list of refused strings has grown with entries that probably exercise the same paths twice. I want one compact, table-driven test that states the rule (each side from one up to the limit, everything else refused). Every accepted case should check both dimensions, so the suite stays quick to read and still pins the behaviour down.

Today TakesOneToTheLimitEachSide checks 1024x768 fully. For "1X1" and "0800x0600" it only checks that a value comes back. For 16384x16384 it checks only the width, so a parser that got the height wrong or ignored leading zeros on one side could still pass. RefusesEverythingElse loops over a long list of bad strings, and several of them look like near-duplicates of one another: a bare word alongside "x", a missing height alongside a missing width, a negative height alongside a negative width, a trailing space alongside a leading one, a doubled separator, "*" as separator, an extra "0x" prefix, and a mid-size overflow next to the int-limit ones.

I'll fold both into a single test. Accepted inputs go into a table of text, expected width and expected height, using a std::tuple. Each one is compared as a std::pair, so width and height are checked together, and the failure message names the input. This needs <tuple> and <utility>. The leading-zeros note becomes a comment above the table.

For the refused list, I keep one representative of each failure class. These are: empty, lone separator, missing side, zero side, sign prefixes, just over the limit on either side, int-limit, 32-bit wraparound, and a huge digit string. Then leading whitespace, inner spaces, a third dimension, a unit suffix, exponent notation and a decimal fraction. Before I drop trailing-whitespace and doubled-separator cases, I should check that the parser really rejects them through the same branch as the kept ones, and probably keep any that don't. The test should still show that 16384 is accepted while 16385 on either side is refused.